Failure messages such as "Assert failed: Invalid tuple layout" and "Assert failed: Invalid node handle" are repeated as string literals at every throw site. This lets wording drift between native entry points and makes tests compare fragile text. Each message should be defined once and shared, so throws and tests stay in agreement.

Today the LayoutArrays constructor rejects a null or too-short array by calling throwException with the literal "Assert failed: Invalid tuple layout" and a nullptr second argument. checkedHandle does the same with "Assert failed: Invalid node handle". Other code repeats the tuple-layout string, for example the tuple-layout validation, and repeats "Assert failed: Invalid variable" in makeEquals, checkedRun and the rename entry. Tests then compare against copied text such as "Assert failed: Invalid tuple layout". One typo anywhere breaks that agreement without anyone noticing.

I'll replace each literal with a named message constant, msgInvalidLayout and msgInvalidHandle here, and give throwException a one-argument form that takes such a constant. The conditions being checked stay exactly as they are. The throw sites in other files, and the tests that still use raw strings, have to switch over together. The constants probably live in a shared header that needs a look. A test should check that a short widths array or a dead handle produces exactly the constant's text.